Building an index over a large table is far slower than it should be, and working with a big index afterwards also drags. Creating an index today reads the table one record at a time and enters the keys in record order, so each insertion lands somewhere random in the tree. The shared block cache is small and fixed in size, and every lookup scans it from end to end. I want index creation and block access on large indexes to be much faster. The resulting index must hold exactly the same entries, in the same order, as one kept up to date row by row.

The block buffers shared by all open indexes are a fixed vector sized from `Globals().blockSlots`. `FindBuffer` walks the whole vector to locate an (index, block) pair. `FreeBuffer` walks it again to find the buffer with the smallest `used` tick, and `FlushIndex` and `DropIndex` walk it too. That is fine for a handful of slots. But every tree step goes through `GetBlock` or `PutBlock`, so the cost of the scans grows with the slot count. A cache that stays small means a large index keeps evicting and rereading its own upper levels.

Index creation makes this worse. `DbfIndexCreate` loops from record 1 to `RecordCount`, calling `ReadRecord`, `KeyOf`, and `AddKey` for each record. Record order is effectively random key order, so the inserts touch leaves all over the tree and the cache thrashes. The records are also read one at a time.

I'll replace the buffer vector with a small pool class. It finds buffers through a hash map keyed on index and block packed into 64 bits, and keeps a doubly linked use order so the least-recently-used buffer is at hand without scanning. It also keeps a list of dirty buffers so a flush only visits changed blocks. The pool starts at the engine's slot count, with at least one buffer. It grows up to a cap of 4096 blocks, about 2 MB, but only while the oldest buffer still holds a block; a freed buffer at the tail is reused instead. The buffers live in a `std::deque`, so pointers held by the map and the list stay valid as the pool grows. A vector would move them. `Drop` clears the dirty flag and forgets the mapping but leaves the buffer linked, and the dirty list skips entries that are no longer dirty. Duplicate pointers in that list after a drop and re-dirty are therefore harmless. If a write-back fails, the buffer stays dirty and stays on the list. One more fix is in `GetBlock`: it should read the block into a temporary before taking a buffer. Then a failed read no longer costs an eviction and a write-back, and it never leaves a half-filled buffer mapped.

For creation, I considered just keeping the `AddKey` loop and relying on the larger cache. Sorting first is much better, because in-order inserts grow the tree along its right edge and each block is written once. The plan has four steps. First, flush the table with `DbfFlush` so the file matches the records. Then read records in runs of about 1 MB straight from `t->fd`, compute each key with `KeyOf` on the raw record, and store the fitted key in a flat array. Next, `stable_sort` an array of record positions by `memcmp` of the keys. The stable sort keeps equal keys in record-number order, which should match what row-by-row maintenance produces, though I should confirm `AddKey` places duplicates that way. Finally, insert through `Tree::Insert` inside a `Session`. Because this skips `AddKey`, I have to check uniqueness myself: adjacent equal keys in a unique index report error 340. I also copy `keyLength`, `entryLength`, `keysPerBlock`, and `unique` from the prototype onto the attached index before building.

There are edge cases. An empty table needs a chunk buffer of at least one record, so I clamp with `max(count, 1)`. A short read reports error 140 on the table. The key array uses count times key length bytes, which is acceptable for a one-off build.

The test should build a fresh index from the rows after the random changes and check that walking it gives the same sequence as the index that was maintained incrementally, for every key width the test covers.